The supervisor's serve-loop test file has become a grab bag. It defines its own pair of helpers for running a coroutine to completion on an io_context. It also holds the tests for the shutdown latch, the tick schedule and the ticker, which have nothing to do with the serve loop. The dev-relay tests likewise carry heartbeat tests. I want each test file to cover its own component and the common run-to-completion helper to live in one place, so new test files stop copying it. No test coverage may be lost in the move.

Today this file opens with two local `run_on` overloads. One runs an `asio::awaitable<T>` and returns the value. The other runs an `asio::awaitable<void>` and asserts it finished. Both `co_spawn` onto the io_context with a completion handler that rethrows any exception, then call `io.run()` and `io.restart()`. The value overload dereferences its optional without checking it. The void overload uses `ASSERT_TRUE(done)` inside a void helper, which only returns from the helper and does not stop the calling test. Other test files that drive coroutines the same way probably need this exact helper. Keeping a private copy here invites the copies to drift apart.

So I take the shared test helper the other supervisor tests can include and pull it in here with `using corvind_test::run_on`, next to the existing `using corvind_test::CapturedLog`. I need to check that the shared version keeps the same semantics the serve-loop tests rely on. Exceptions from the coroutine must surface out of `io.run()`. The context must be restarted afterwards so the next call works. The void form must still fail the test when the body never completes. If the shared helper behaves differently, for instance by not restarting, the serve-loop tests that call it more than once on one context would change meaning.

The second half of the change is where tests live. `ShutdownLatch.WakesEveryWaiterAndRemembers`, `ShutdownLatch.TriggerBeforeAnyWaitIsKept`, `TickSchedule.KeepsItsScheduleAndBursts` and `Ticker.FirstTickImmediateThenPeriodic` test the shutdown and heartbeat units, not the serve loop. They belong in test files for those components. The companion cleanup in the dev-relay tests follows the same idea: the heartbeat audit-detail test and the dev heartbeat loop test leave that file. Those tests have to reappear somewhere with their assertions intact. For the latch, that means three waiters woken by a trigger from another thread, with a later wait completing at once. For the schedule, three overdue ticks delivered back to back and the next one at 60 s. For the ticker, the first tick after a poll, then at least 200 ms and 400 ms. I still need to confirm the destination files exist and are registered in the test build. Otherwise the move silently drops coverage.

Once those tests are gone, some includes become dead. `<thread>` was only used by the latch test's cross-thread trigger. `corvind/supervisor/heartbeat.hpp` was only needed for `TickSchedule` and `Ticker`. I drop both. I keep `shutdown.hpp` because the remaining serve-loop tests probably still use the latch to signal shutdown. That is worth a compile check rather than an assumption. `<deque>`, `<vector>` and `<chrono>` stay.

An alternative would be to leave the local helpers and only move the component tests. But the helper is exactly the piece every new coroutine test copies, so centralising it is the point. I also considered keeping the component tests here under their own suites. That leaves the file name lying about its contents and keeps the heartbeat header coupled to serve-loop tests.

For verification, the remaining `Backoff` and `ServeLoop` tests must pass unchanged through the shared `run_on`. Those include the case where a connecting session is abandoned and a running session finishes its teardown. The relocated latch, schedule, ticker and heartbeat tests must run, and pass, from their new homes. A count of test cases before and after the reshuffle is a quick way to confirm nothing fell through.